The adapter emulator answers AT and ST commands as fast as it answers OBD data lines. Real slow clones and bridges take noticeably longer on adapter commands. I want a user-settable delay, in milliseconds, that applies only to AT/ST commands. This lets client software be tested against such adapters.

Today Adapter::pump works out when a line is executed. It takes the later of the moment the last byte crossed the wire and the current scheduler time, then adds stats_.answerLatency(). That same latency applies to every line, which is what --latency-us exposes. I could reuse or scale that value, but it would also slow data lines, and that is the opposite of what a slow clone does. So I give the adapter its own commandLatency_, defaulting to 0, with a setter setCommandLatency. pump adds it only when the compacted, upper-cased text starts with "AT" or "ST". Compacting matters because commands like "at z" or " ATZ" must match too.

Because the delay only shifts the scheduled start, lines stay one at a time and in order. Options gains commandLatency, and parsing uses parseMillis like --reset-ms does. The usage text states the 0..60000 range, and I still need to check that parseMillis enforces it. I also have to confirm the wiring from options to setCommandLatency. A test should show that ATZ or STDI is delayed by the configured amount, that a PID request like 010C is not, and that zero changes nothing.